The RGB-to-YUV420 entry macros in this file, CK_CONTEXT_FN and CK_ENTRY_FN, have their line-continuation backslashes padded to a wider column than the longest line in each macro. The same is true of macros and wrapped calls in several sibling files. The file should match the project's standard formatting so that formatter checks pass and later edits produce clean, reviewable diffs with no change in behaviour.

Right now each macro pads its trailing backslashes far past its longest line. CK_CONTEXT_FN defines a name##_to_yuv420 function that takes the tables and forwards to convert_rgb_to_yuv420 with Px::kFormat. CK_ENTRY_FN defines the extern "C" CK_ENTRY wrapper that calls ck::ensure_setup and then forwards with ck::default_tables(). The code is correct; only the whitespace disagrees with what the formatter would produce. That formatter aligns continuation backslashes one space past the longest line of the macro. The sibling RGB-to-RGB file has the same drift, and other files have wrapped signatures and an include order that also differ from it, so this is probably one repository-wide reformat rather than a change local to this file.

I'll let the formatter realign the backslashes rather than edit them by hand. That keeps the result reproducible and matches what the other files receive. Nothing inside the macro bodies changes: the token pasting, noexcept, the CK_ENTRY placement and the CK_RGB_TO_YUV_SOURCES expansion all stay as they are. The one real hazard with backslash continuations is trailing whitespace after a backslash or a lost backslash, so I'll check that every continuation line still ends in a bare backslash. No new test is needed. The existing tests should still compile and pass, and a formatter check over the tree should come back clean.